The keyboard-navigation tests reach straight into the main form's controller: they take its public member fields (the scenario and assumption text-box arrays, the combo boxes, the hedge field, the list, the model) and build the grid and every key case from them. So every test is tied to how the controller happens to store its controls. I want these tests, like the other panel tests, to name the controls they drive and get them from the test harness. The controller's internals can then change without edits across the suite, and the tests keep checking the same tab order, key moves, locking and messages.

Today the file's Grid helper takes a MainCtl& and returns a vector of nineteen Widget pointers built from fields such as c.TxtScenario[0], c.ComboTuner, c.DescriptionFld and c.TxtAssumptions[5]. Panel::Walk calls Grid(ctl). Most tests open with "MainCtl& c = h.ctl;" and then use c.TxtDelta, c.CallAdjustmentComb and so on as the start and end points of key presses. One test reads the model through h.ctl.Model(). The tests do not care how the controller holds these controls. They care which control is at which tab index and where a key moves the focus. Going through the controller's fields is what ties the tests to its layout.

The other test files for the assumption panel, the tuner update and the scenario date are moving the same way. Their fixtures drop ctl and call the harness's Text, Combo, List, Label, Button and Model, and Each<TextBox> for an indexed run. This file should use the same calls so one style holds across the suite. I could keep a local MainCtl& alias and only tidy the grid, but that leaves the coupling I want gone. So the controller goes out of this file completely. Grid takes the Harness& instead, Walk passes *this, and the tests pass h.

An indexed control is written as Text("TxtScenario", 4) or Text("TxtAssumptions", 7), and a single one as Text("TxtDelta") or Combo("CurveComboBox"). The numbering must match the old array subscripts exactly. The grid order, including the interleaving of TxtAssumptions 5, 1, 6, 2, 7 and the combos at indexes 5, 15 and 17, carries the tab-index test, so I keep each position as it is. The lookups return references. Where a pointer is needed, as in the grid vector, the Case table and the expected result of Press, I take the address. Where Press wants a Widget& I pass the reference straight in. Combo lockedness becomes h.Combo("ComboTuner").locked.

The key case is identity. Press returns a Widget* and the tests compare it with EXPECT_EQ against the address of a looked-up control. That only works if each lookup by name returns the same object the panel's navigation uses, not a copy or a fresh wrapper. I believe the harness resolves names to the panel's live widgets, but I should check that before relying on pointer equality. I should also check what happens with a misspelled name or an index out of range. It should fail loudly, not hand back some default widget that makes a case pass by accident.

Nothing else in the file needs to change. The Case struct, the loop over cases, and the checks for the refused-text message and the volatility value of 33 all stay. Only the model access moves from h.ctl.Model() to h.Model(). The outside-grid test builds its vector from Text("QuickSearchFld"), Text("TxtTunerVal") and Text("TxtDate"). This assumes that those three, and DescriptionFld, are text boxes in the harness's typing, which I need to confirm.

The tests themselves pin down the same behaviour as before: tab indexes 0 to 18 in grid order, the per-key moves including the wrap from TxtAssumptions 4 to TxtScenario 0, no move down from TxtDelta, Shift and Ctrl making no difference, keys outside the grid left alone, combos locked when a key enters them, and a rejected field keeping the focus. If they all still pass with the name lookups, that shows the lookups resolve to the very widgets the panel moves between.